The order model still speaks the language of the old form it came from. Ticks on the record are integers where only exactly 1 counts, and they are named after controls ("Product", "Check1") rather than what they mean. Amounts and the recalculation function use capitalised names that clash with the rest of the codebase. The product count constant is really the last index, so every loop has to write "<=". I want the model, its callers and its tests to use plain boolean ticks, descriptive camel-case names and a true count. Behaviour and totals must not change.

Right now an OrderRecord carries a Product array and a Check1 field as integers. The window writes 1 or 0 into them, and RecalculateTotals only treats a flag of exactly 1 as ticked. The test file pins that quirk with onlyAFlagOfExactlyOneCounts, which stores 2 in a product slot and in Check1 and expects a zero sub-total. The amounts are SubTotal, SalesTax and OrderTotal, dereferenced after a recalculation. Loops over products run from 0 to ProductCount inclusive, so the constant's name promises a count but behaves as the highest index.

None of this is a wrong total. The trouble is that the model is hard to read and easy to misuse. A boolean tick cannot hold a 2, so the "exactly one" rule stops being something anyone has to remember. Names like productTicked and salesTaxTicked say what the field means instead of which control fed it. Making ProductCount a real count lets every loop use the ordinary "<" bound, which is the form people write without thinking. The same tidying is already happening across the project. Date, amount, tax and shipping text helpers are moving to lower camel case, and the payment options are moving from integer codes to a PaymentMethod enum. So the recalculation function becomes recalculateTotals, and the amounts become subTotal, salesTax and orderTotal.

I could keep the integer fields and only rename them, but that keeps the only-1-counts rule alive in a type that invites other values. I could also leave ProductCount as the last index and add a separate count, but two constants for one fact is worse than fixing the one. So the fields become bool, the constant becomes a count, and every "<=" loop over it turns into "<". In this test helper that means recordWith sets true and a plain bool, and allProducts builds indices 0 up to ProductCount exclusive. The window's constructor and showTotals need the same bound change. The array size in the record's header still needs a look, to confirm it equals the new ProductCount, so that index 19 in the tax-field data and index 15 here still land inside it.

The test for integer flags of 2 has no meaning once the fields are bool, so it goes rather than being rewritten. I am also dropping amountsAreUnsetUntilTheFirstRecalculation. It describes a freshly built record rather than anything the recalculation does. The remaining tests still dereference the amounts after recalculating, and that exercises the behaviour that matters. taxBoxAloneRecomputesAtOnce becomes taxFlagRecomputesAtOnce, since the model knows a flag, not a box.

Beyond this file, the window's showTotals assigns isChecked() straight into productTicked and salesTaxTicked. The document tests, the benchmark and the tax-field test also fill records through the new names and call recalculateTotals. The header comment should describe the amounts in words instead of the old field names. Anything else that touches Product, Check1 or the old capitalised amounts probably needs the same pass, and the compiler will point those out.

What the tests must keep pinning down is that the numbers do not move. A single first product with tax still gives 19.95, 19.95 × 0.06475 tax, and that plus 4 shipping as the total. Toggling the tax flag alone still flips the total between $25.24 and $23.95. Unticking the last product still clears every amount and text to zero. The table-driven totals cases still have to pass over the full product range, now built with the exclusive bound.